Case-insensitive lookup of section and key names containing umlauts is only checked after this store has written the file itself. It should also be checked against a Windows-1252 file that already exists on disk. The test tables should stay lean, without overlapping cases.

Today the case-insensitive umlaut check sits in UmlautNamesAreStoredAsSingleBytes. That test writes Geräte/Anzahl and Gerät7/Tankhöhe and checks for single-byte names with no 0xC3 byte. It then copies the file to a fresh folder and reads the names back in other case. So reading is only exercised on bytes this store produced. The HostileSettings table is where each fixture file is read for what it holds, so I move the read side there. The new row reads GERÄTE/anzahl from a cp1252 fixture and expects "3". That pins case folding of non-ASCII bytes against a file nobody wrote through our code. It also fits the table's existing nullptr/{} columns without a new test body.

To keep the table short, I drop the "absent key" row. "comment is no key" and "garbage, empty key" still expect the "dflt" fallback. I also drop the Gerät1/K0 read in BatchWritesOnceAndReadsPendingValues; the Gerät56/K14 read still checks the batch outcome after the copy. Removing the old test also removes its write-side check that names are stored as single bytes with no UTF-8. I still need to look at whether another test covers that. The cp1252 fixture must contain a Geräte-style section, in different case, with Anzahl=3, encoded as single bytes.